When a feed server answers 429 (too many requests) or 503 (too busy), the reader only reports "сервер ответил HTTP …" and drops whatever the server said about when it may be asked again. It then keeps asking on its usual schedule, which annoys rate-limited hosts and can get the feed blocked. The reader should keep the server's Retry-After, whether given as a number of seconds or as an HTTP date, so the calendar can hold off until then and tell the user. A bogus or huge value must not stop a feed for good.

Today `get` hands back only the status, the Location header and an error. In `download`, any other status that is not a usable redirect turns straight into a failure carrying "сервер ответил HTTP %1", and every other header but ETag and Last-Modified is thrown away. That is the whole cause: the Retry-After value never leaves the HTTP layer, so nothing above it can respect it. I'll add a `retryAfter` field to `Answer`, fill it from the header the same way Location is filled, and copy it, trimmed, into `FetchedFeed::retryAfter` only when the status is 429 or 503. On other codes the header means nothing to us, and dropping it keeps the field's meaning narrow.

I keep the raw string in `FetchedFeed` and do not parse it in the download path. The calendar already works with its own clock for pacing, and tests want to feed in a fixed "now". So I'll expose a free function `retryTime(QStringView, const QDateTime& now)` that returns an optional absolute time. The calendar side can then compare it against its own now, put it into the failure text, and remember it as a not-before time for the next reads.

The header has two forms. A plain non-negative integer means seconds. I check that the first character is a digit as well as that `toLongLong` succeeded, so "-5" or "+5" are not read as delays. Anything else should be an HTTP date, in the preferred IMF-fixdate form or in one of the two obsolete forms (RFC 850 with a two-digit year, and asctime). I parse these with `QLocale::c()` so month names are English whatever the user's locale is. I strip the weekday by taking everything after the first blank, once the string is simplified. That lets the asctime form's padded day collapse, and it avoids Qt checking the weekday against a two-digit year that it has put in the 1900s. A parsed year before 1970 gets a hundred years added. The result is given the UTC zone, since the forms are GMT. Empty or unreadable input yields nullopt.

Both branches are capped at a day ahead of now, so a wrong or hostile header cannot silence a feed indefinitely. A date in the past comes back as is, and the caller's `notBefore > now` test then treats it as no wait at all. I need `<QLocale>` and `<QTimeZone>`, and the header gets the declaration with `<optional>` and `<QDateTime>`.

A test should pin down several cases: "120" becoming now plus 120 seconds, a huge number capped at one day, negative and empty input giving nullopt, and each of the three date forms parsing to the right UTC instant, including the two-digit year landing in this century. A far-future date should be capped, and garbage text should give nullopt. On the download side, a 503 carrying the header should fill `retryAfter`, while a 404 carrying it should not.